The engine source and its tests are formatted inconsistently. Some declarations, conditions and calls are wrapped at a narrow width, while other lines in the same files already run much wider. Some one-statement functions take three lines, and the switch in the worker's message dispatch indents its case labels in a way nothing else in the project does. Trailing comments are aligned unevenly, and a few test lines run past the width used elsewhere. I want one formatting style applied across the engine, its header and its tests, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the engine file mixes two styles. PrepareJob's signature and the formatUsable expression are broken across three lines each at a fairly narrow width. Yet the LogEngineFailure call a few lines below already runs well past that width, so there is no single rule a reader or an editor could follow. IsPlayState, StartPlay and StartSave are each a single return statement spread over three lines. Dispatch has five cases that each call one handler and break, and each takes three lines, with the labels indented one level inside the switch.

The cause is simply that the files follow no single formatter setting, so each line carries its own wrapping. Choosing one style and applying it everywhere fixes this better than nudging individual lines, because otherwise the next edit drifts again. I'm settling on the wider limit that the longest existing lines already imply. Short functions go on one line, and case labels sit level with the switch, with a short case allowed on one line. That makes Dispatch a compact table of message to handler, which is easier to scan than fifteen lines of repeated breaks.

The alternative would be to keep the narrow wrapping and re-wrap the long lines to match. That would touch more lines and make the log calls and test traces harder to read. Going wide also joins the PrepareJob declaration in the header with its definition in the same shape, so the two can be compared at a glance. In the tests, the wider limit means a few lines that are currently over even that width, such as the long SCOPED_TRACE messages and the source list in the hold-back test, now have to wrap. The case table's trailing comments get re-aligned to the shorter initialisers. The Prepare helper's continuation line gets fixed to line up under the opening parenthesis, and StopSave's trailing comment in the header gets the same spacing as its neighbours.

The main risk is a change in meaning hiding inside a whitespace change, so I need to be careful with anything that isn't pure layout. The formatUsable condition must keep the same operands and the same grouping of the channel and bit tests in parentheses. Its bounds must stay the same too: a rate above 0, block frames above 0 and at most SourceBlockFrames. Each Dispatch case must still end in break, and the default must still do nothing. The HandleBufferDone cast of lParam must stay a reinterpret_cast to WaveOutHeader. Comments must keep their text and only move.

No new test is needed for behaviour that doesn't change. The existing suite has to build and pass unchanged, including the play, save and end-of-data cases whose formatting I'm touching. The most useful check is that the compiled engine matches what it was before. Beyond that, a formatter check run over the tree should report nothing, so that it can keep guarding the style from here on.